Importing CSV exports from other password managers fails outright far too often. A row with more or fewer fields than the header aborts the whole import, and so does a quote inside an unquoted field or text after a closing quote. Real exports from many programs contain exactly these things. The reader should accept such files and keep every character, and whoever interprets the format should decide what a short or long row means.

Right now `CsvScanner::Read` compares each row's field count with the first row's and fails with `kFieldCount`. `ReadQuoted` fails with `kStrayQuote` when anything other than a comma or line end follows the closing quote. `ReadPlain` fails the same way on any quote inside an unquoted field. Each of these aborts the import, but these shapes come out of ordinary exporters, so users lose the whole file. The scanner shouldn't judge row length at all; it should just return rows as they are. The layout reader knows which columns matter, and it can report short and long rows as warnings. It will probably do that through new line lists on the file result, which the CLI prints.

For stray quotes I keep the quote as a literal character. After a closing quote I append the quote and then let `ReadPlain` read on to the next comma or line end. In a plain field a quote is simply another character. So `"x"y` becomes `x"y`, and no later row gets swallowed into a quoted field. An unterminated opening quote is still an error, reported at the line where it opens. With `kStrayQuote` and `kFieldCount` gone, the enum, the CLI error texts and the tests have to follow. Tests should pin down three things. `"x"y,z` reads as `x"y` and `z`, with the next row intact. `x"y,z` reads the same way. Ragged rows come back with their own lengths. The multi-line line-counting case then needs an unterminated quote to stay an error case.